The image readers refuse any picture whose pixel buffer would exceed a limit fixed at compile time, so an application cannot raise or lower it. The limit should be a runtime setting that every reader honours, with pictures exactly at it still loading.

This PNG decoder refuses a picture when `pixels_size` exceeds the header constant `kMaxImageBytes`. That constant is leaving the header in favour of a runtime cap read through `image_byte_cap()` in ogl/image.h, so the check here has to call that instead. The comparison stays strictly greater-than, so a buffer exactly at the cap is still accepted. `pixels_size` already counts the expanded bytes per pixel, so RGB is charged as RGBA. The other PNG reader, the libpng one, needs the same edit.

The allocation has to change too. The BMP reader wants `calloc`, because fresh pages are zeroed lazily, and so the image destructor and `clear_image` now release pixels with `std::free`. If this decoder kept `new[]`, its buffers would be freed with the wrong routine. So I switch to `std::malloc` and include `<cstdlib>`. The palette stays `new[]`, matching its `delete[]`.

A test should set the cap one byte below a picture's buffer and expect the load to fail with null pixels. At exactly the buffer size it should load, and afterwards the default cap is restored.